The integration tests hard-code their wait limits. Some waits use 10 seconds, others 15 or 30. Each was picked by whoever wrote that line. The limits only say how long to wait before a stuck test is called hung, but they are scattered and inconsistent. On a slow or loaded machine a tight limit fails a test that was only slow, and retuning means hunting down every literal. Every "wait until this happens or give up" in the tests should use one shared, well-named limit. That limit should be set in one place so it can be adjusted for every test at once.

Right now this test waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each given a literal 10'000 ms. It waits for the app to receive the messages, for the receipts to be written, for the room presence and the roster query to go out, and for the proxy to accept a second connection and the client to reconnect after dropAll. It also waits for the receipts to be handed over after the resume, and for the joined and contacts callbacks to report. None of these numbers carries meaning. Each is a "give up, something is hung" bound. The other test files do the same with 10'000, 15'000 and 30'000, including the RunningApp helper's ended() default and handsOverTo's waits.

The trouble is that the limit is a policy for the whole suite, yet it is spelled out at each call site. The values already disagree, so a test that passes on a fast desktop but stalls on a loaded CI runner can only be fixed one literal at a time. I want one constant that names what the wait is for, living in a small shared support header. I'm calling it TestWaits::kHangMs in support/waits.h. The RunningApp helper header includes it, and each test replaces its literals with it.

I considered keeping per-site values and only raising the short ones. That keeps the inconsistency and still leaves nothing to tune centrally. A second approach would be a scaling factor read from the environment. That is more machinery than I need right now, and a single constant can grow into it later if needed.

A few points need care. These waits are upper bounds on QTRY polling, so raising any of them does not slow a passing test; only a genuinely hung one takes longer to report. The sites that were at 30 s may change effective value depending on what the constant is set to. I should pick it so the slow process-spawning waits in handsOverTo and ended() are not made tighter by accident, and that still needs a look against how long the app takes to start. Fixed settle waits, if any exist, are a different kind of wait and should not be folded into this constant. The Clock::advance calls are simulated time and stay as they are. When a call grows past the line limit, as with the roster count comparison, I rewrap it.

No new test is needed, because the behaviour under test does not change. What I should confirm is that the suite still builds with the new include everywhere the constant is used. I also want the resume test, the disk-full rejoin test and the URL hand-over tests to still pass. A grep should show no stray numeric timeout literals left in QTRY_*_WITH_TIMEOUT or qWaitFor calls.